Several parameterised test suites each carry their own copy of the lambda that turns a scenario name into a gtest case name by replacing non-alphanumeric characters with underscores. The same goes for the `pdfimages -list` parsing. These copies should live in one shared place so they cannot drift apart.

In this file the INSTANTIATE_TEST_SUITE_P for SpanWalk takes a lambda typed on TestParamInfo<Scenario>. It copies info.param.name and replaces every character that fails isalnum with '_'. The same loop appears almost word for word in the reference span-walk suite, the PaintedLines pixel-walk suite and the sample-pages suite, which takes a const char* param. One copy calls std::isalnum and the others call bare isalnum. I want a single CaseName helper in support/TestDirectory.h that takes the raw name and does that sanitising.

Each call site then becomes a generic lambda, [](const auto& info), that returns CaseName(info.param.name), or CaseName(info.param) for the const char* suite. So the helper probably has to accept both std::string and const char*. It must keep the cast to unsigned char before isalnum, so that high-bit bytes stay defined behaviour.

The PDF checks get the same treatment. They switch to a shared PdfImageList helper that returns PdfImageEntry records and still hands back the raw listing for failure messages.

Test names must come out identical to before, so existing filters keep working.